When the response parser fails, the HTTP client reports every failure under the line-too-long code, even when the header as a whole was too long. The parser should expose the real error code together with its text. The client could then report accurate error numbers, and callers could tell these failures apart.

Today the parser only keeps a free-text `error` string, either "HTTP line too long" or "HTTP header too long", and sets `m_phase` to Failed inline in two places in `feed`. The client has no code to go with that text, so in `onData` it passes `httperr::LineTooLong` for any parser failure. That makes a header-size overflow report the wrong number. The fix is to store an `errorCode` next to the text and to take the text from the shared error-text table, so the two always agree. One private `failWith(int)` sets the code, the text and the Failed phase. Both failure sites call it, so neither can forget a field.

The header therefore includes the shared error-code header. `onData` then forwards `m_parser.errorCode`. The tunnel parser's failure probably needs its own proxy code rather than reusing the inner code. A test should feed an oversized line and then an oversized header, split across chunks. It should check that `errorCode` is `LineTooLong` in the first case and `HeaderTooLong` in the second, and that `error` matches the table text for each.